When the frame is set up a second time in the same process, for example when the test fixture restarts it, the help bar at the bottom never appears. Layout and its on/off state then go wrong. The help bar should be created every time the frame starts. Its shown state should come from the settings at startup and be written back when the frame closes.

RegisterStatusBarClass keeps a function-static `registered` flag and returns true once it is set. The classes go away with the window system when it is set up again, for instance between test cases that restart the frame. After that, the flag still says true, kHelpBarClass is no longer registered, and creating the help bar fails. I could add a reset hook for the flag, but then every teardown path has to remember to call it. It is simpler to ask the system each time with GetClassInfo on kHelpBarClass and register only if the class is missing. That way the answer always matches reality, and a failed RegisterClass still returns false.

Alongside this, the startup sequence applies the stored statusBarShown to the help-bar option after ReadSettings, and OnFrameDestroy stores it back before WriteSettings. The frame lifecycle test should check three things: that FrameHelpBar().window exists after Start; that the MDI client's bottom equals the bar's top plus one and the bar is HelpBarLineHeight tall; and that routing command 17540 turns HelpBarOption off.